The folder tree pane's drag behaviour is now being implemented for real, but the main window's message handler still does the pane's work when a drag starts. It switches off auto-show, keeps a flag recording that auto-show was on, shows the pane and calls layout. The pane should own all of this, so the pane's own code can track and later restore the auto-show state.

Today main_app_message handles kMainDragStarts itself. If g_shell.main_settings.tree_auto_show is set, it stores true in a file-level g_tree_auto_was_on, zeroes the setting, shows g_shell.tree_pane if it exists, and calls layout_panes. In every case it then calls clear_tree_drop_target. Until now that call went to a do-nothing placeholder in the temporary file. The placeholder file is shrinking to only folder_tree_context_popup, so the real pane code has to provide the drop-target clearing. The "was on" flag is only useful to whatever code puts auto-show back after the drop, and that code belongs with the pane.

So I am moving all of this behind one pane-side entry point and removing g_tree_auto_was_on from this file. I could keep the logic inline and just expose the flag, but then two files would share the pane's state. The new routine has to keep the same behaviour: it leaves the setting and the pane alone when auto-show is off, it allows a null tree_pane, and it always clears the drop target. Tests should check that auto-show is turned off and remembered when it was on. They should also check that the setting is restored after the drag ends, which probably happens in the pane code and still needs a look.